Parts of the codebase, this test file among them, do not follow the project's formatting conventions. Include groups are out of alphabetical order and some long initializer lists wrap in a hand-made way. Mechanical reformatting is wanted so style stays consistent and later changes carry no unrelated whitespace noise.

This test file includes "core/DiskObject.h" before "core/DiskList.h". A sorted include block would put DiskList first. The Volumes helper also builds each TVolumeFacts with a braced initializer that is broken after TotalSize and continued under the opening brace. The wider column limit the formatter applies elsewhere lets push_back open on one line and keep the whole brace list on the next. The same pass touches other files in the same way: it sorts includes, splits short constructor bodies and if/else bodies onto their own lines, rewraps string-literal concatenations, and puts designated initializers that overflow a line one per line.

I am changing only whitespace and ordering. Behaviour should not change, as long as reordering the includes does not expose a header that depends on the one that used to come before it. DiskList.h probably includes what it needs, but I should check that. A test needs no new assertions. The existing tests should build and pass as before, and running the formatter again on the file should produce no further changes.